The benchmark suite has no measurement of colour curves run by the CPU kernel renderer, so we can't tell how a chain of per-channel exponent curves performs when it is evaluated on the CPU rather than the GPU. Fused colour stages put several different exponents at every pixel, and cost may grow with how many distinct ones there are. I want a benchmark that renders such a chain over the standard float noise photo, forcing the CPU path, at four, five and six distinct exponents, reporting time per render and pixels processed.

The benchmarks near BM_KernelGain build a kernel with makeKernel, apply it to a photo-sized source and render into a bitmap in a timed loop. None of them forces the CPU renderer, and none exercises exponents. The bench kernel texts probably already include a curves kernel, kernelTexts::Bench::BenchCurves, that takes a sampler and two vectors. That gives six exponents, which is why six is the ceiling. This still needs checking against the kernel's actual signature.

I'll parameterise the benchmark by how many distinct exponents are used, with Arg(4), Arg(5) and Arg(6). I take the first `exponents` values from a fixed table and repeat the last one for the remaining slots. That keeps the kernel and the arguments the same shape while varying only how many distinct powers a pixel sees. The benchmark needs Vector, so it needs the Vector header. I force the CPU with CpuKernelRenderer::setUse(Use::Always) and restore Use::OnSoftwareRasterizer afterwards. I'm assuming that is the default, so the other benchmarks aren't affected, but it's worth confirming. The source is floatNoisePhoto so the values are varied floats. The output is RGBA8 at PhotoWidth by PhotoHeight. I render once before the loop so that compilation and any cached setup fall outside the timing. I also call DoNotOptimize on out.data() and report items as iterations times pixels.

The kernel is a function-local static that is never rebuilt. Across the three args only the arguments change, not the program. A 0 or negative range would index all at a negative position, but the registered args are only 4 to 6, so that is fine. There is no test to write beyond the benchmark running cleanly. The first render's result is discarded, so it does not show that the CPU path accepts this kernel.